The test plant builder keeps its devices in an older announcement record type, separate from the one the protocol layer produces. I want the builder to hold and hand out the protocol's device announcement type, so test plants match real search replies and the duplicate type can go away.

Today the builder header includes devices/announcement.h and stores its devices as a std::vector<rw::AnnouncementRecord>. Both record() and records() expose that type, and addTo feeds each one to DeviceRegistry::AddDevice. The same data also exists as rw::DeviceAnnouncement in protocol/replies.h, under different field names: key instead of deviceKey, mask instead of subnetMask, rings of RingEntry instead of entries, and firstNeighbour and firstFarPort instead of firstDevice and firstHisPort. The bench and the test device file parser are moving to the protocol type too, so keeping the old struct here would probably leave the builder incompatible with what the registry accepts. I could add a converter between the two structs instead, but that keeps two parallel definitions to maintain. Switching the header's include, the accessors and the storage to DeviceAnnouncement is simpler.

The builder's .cpp needs the same renames. takeSlot can no longer use the kRingEntries constant, so it should bound the slot count by that device's rings.size(). It still throws logic_error once the slots are used up. Tests should confirm that a built ring registers with the expected keys and neighbours, that an empty neighbour stays MAC000000000000, and that exhausting the slots still throws.